Undoing or redoing a step that edits the mail-merge team without adding or removing it leaves the card showing stale person data. A field that was typed, or a person left out, should refresh after undo or redo, and the person shown should stay put.

Today moveInHistory computes teamChanged only by asking whether the incoming card and m_card differ in whether a team is present. It then assigns the new card and resets m_person to 0 when that is true. So a history step that changes the team's contents, such as a field typed in the merge dialog, an unchecked row or a different header choice, counts as "no team change". Whatever uses teamChanged further down, probably to refresh the person shown and its caption, is then skipped.

I'll split the two meanings. teamChanged becomes a full comparison of now.team against m_card.team. This needs the team type to support equality, which I still have to check. The reset of m_person stays tied to the team appearing or disappearing. A person edited or left out should keep the current index rather than jump back to the first person. Both checks must run before m_card is overwritten, so I take a reference to the target card first and assign it last. Clamping m_person when the team shrinks still needs a look. A test should cover editing a team, moving to a later person, undoing, and then checking that the index is kept and the caption updates.